The code across the project does not follow one consistent layout. Some files squeeze switch cases and function bodies onto a single line. Others carry lines too long to read comfortably, or stray blank lines. This makes reviews noisy and diffs harder to follow. We want the sources to follow the project's formatting conventions uniformly, with no change in behaviour.

In this file, screenClassOf maps each AppDestination to a screen class name. Each case puts its return statement on the same line as the case label. The helper classOf is a one-line function body inside the anonymous namespace. Both compile and behave correctly, so nothing is broken. The problem is that this compact style differs from the rest of the codebase. A formatter pass that wraps long argument lists and breaks up short single-line constructs would rewrite these bits anyway. Doing it everywhere at once keeps later behavioural changes free of whitespace churn.

So I reflow the code rather than change its logic. Every case keeps the same string literal and the trailing return {} stays. classOf still returns QString::fromLatin1 of the metaObject className. Related files get the same treatment: wrapping long calls like setStyleSheet or constructor signatures, and removing stray blank lines in namespaces. I do this mechanically with the formatter rather than by hand, so it is reproducible and can be enforced later. The only risk is an accidental token change, so the existing tests that check which screen class each destination shows should pass unchanged. A build plus those tests is enough to confirm nothing moved.